The filter benchmarks and the whole-block benchmarks report audio cost in different ways. The filter file has its own helper that prints a "core%" counter only. The shared reporting used elsewhere prints "core" as a fraction of a core plus "rtf". So the numbers cannot be compared at a glance, and the explanation of how to read the inverted-rate output lives in one file's comment. I want every benchmark to report the same counters, with the same names and scale: percentage of one core and real-time factor. The reading note should be documented once, next to the shared reporting.

Right now the filter benchmarks (iirSplit, shelves12, shelves24, iirSplitAndShelves24, linearPhase) each end by calling a local setCorePercent. It builds a "core%" counter from blockSize / sampleRate / 100 with kIsIterationInvariantRate and kInvert. The shared reportAudioCost helper instead computes total audio seconds from state.iterations() times samplesPerIteration, and emits "core" as a plain fraction with kIsRate | kInvert, plus "rtf". So the filter runs print a percentage, the plug-in block runs print a fraction, and only the latter get a real-time factor.

I'd rather keep one helper than two, and the percentage form reads better than the fraction. So I'll change reportAudioCost to emit "core%" by dividing audio seconds by 100, keeping the inverted-rate flag, and leave "rtf" as is. Then I'll drop setCorePercent and call reportAudioCost(state, rate, blockSize) in each filter benchmark. The per-iteration invariant rate and the total-over-iterations rate should come out the same, because reportAudioCost multiplies by state.iterations() itself, so kIsRate divides total audio by total time. The note that the console shows "core%=0.33s" meaning 0.33 % moves into the helper's doc comment. The filter file's header can then just say it reports a percentage of one core.

The include changes from benchmark.h directly to the shared support header, which itself pulls in benchmark. The whole-block benchmark's header comment described "core" as a fraction with "0.015 = 1.5 %". That has to be reworded to "core%" as a percentage, or it becomes wrong. Other callers of reportAudioCost probably exist and will also switch names. Any scripts that parse "core" would need a look.

To check, I'd run one filter benchmark and one block benchmark, and confirm both print "core%" and "rtf". The filter "core%" value should match what setCorePercent produced before. The block "core%" should be 100 times its previous "core" value. "rtf" times core% over 100 should come to about 1.